The UI snapshot tool, quillon-ui-snapshot, has no help text. Asking it for --help or -h does not explain anything, and a mistyped option is probably taken as the output file name, so the tool quietly writes a picture under a name like "--dakr". It should print its usage and exit cleanly when asked for help. It should refuse an unknown option with a clear message instead of drawing anything.

Today main sets the offscreen platform and takes the arguments after the program name. It sends exactly "--all FOLDER" to drawAll. It then reads the language, --dark and --week-plan options, and whatever stands first afterwards becomes the output path, with window-en.png as the default. Nothing there knows about help. Anything the option loop does not consume probably ends up as that path, so "--help" or a typo gives a PNG with an odd name and no error. I want one usage text, kept as a constant near the top of the file. It gives both forms of the command, what the picture shows, what --dark and --all do, and that --all leaves the printed schedule and the installed package's picture to the README's steps.

The help check comes before the --all branch and looks for --help or -h anywhere in the arguments. It prints the usage to stdout and returns 0. For unknown options I check the output path once the known options are gone: if it starts with '-', I print "unknown option" plus the usage to stderr and return 2, before any drawing starts. One cost is that an output file really named with a leading dash now needs a "./" prefix, which I find acceptable. A test should pin down three things. --help and -h exit 0 with the usage on stdout. An unknown option exits 2 with the message on stderr and writes no file. A plain OUT.png still draws as before.